Today a sprite can only show a whole image file. Tile art usually comes as sprite sheets, and artists have to cut each tile into its own file before the editor can use it. Users should be able to choose one cell of a sheet, for example "sheet.png#2,1,16", as a sprite's image. The sprite should draw just that cell at its own width and height, with editor previews and checks matching.

Right now RkSprite keeps a shared RkTexture and a sourceRect that the constructor sets to (0, 0, width, height). The sprite's drawn size is never stored apart from that rectangle, so a sprite is assumed to show the whole texture at its own size. ShowsImage compares the texture's source width, height, colour key and file, and then requires the rectangle to begin at the origin and match the size. A cell of a sheet breaks both assumptions. Its source rectangle is the cell's corner and size inside the shared sheet texture, and the size it is drawn at can differ from that. So I add width and height members with GetWidth and GetHeight, and I take sourceRect from the cache's new AcquireImage result. This keeps the full sheet loaded once and shared, rather than cutting each cell into its own texture, which would waste memory and break the sharing.

For the texture kind the cache marks "asIs", ShowsImage hands off to a private ShowsCell. ShowsCell parses the field's name with RkSheetCell and compares the sheet file, the colour key, the drawn size and the cell's rectangle. The editor's ImGui::Image previews also need uv coordinates, so GetTextureCorners turns sourceRect into fractions of the texture's queried size. If there is no texture, or the query fails or returns a zero size, it falls back to (0, 0, 1, 1). Tests should check that a cell sprite matches its cell name and does not match a neighbouring cell or a different size. They should also check that a whole-image sprite still matches as before and that the corners of a cell come out right.